In the scene designer, the 工具->> caption on the toolbar does nothing when it is clicked. It should open a menu that holds every toolbar command: couplet and part settings, the alignment and full-width commands, save and exit. Each entry should run its command, and the keyboard move and resize commands should be listed by their keys. The menu should open just above the caption. Opening the couplet settings has two flaws as well. The keyboard focus does not start on the stock of texts, where the operator begins work. The right column's outline can also differ from the left one's, and it should always match.

Right now buildActions registers at_stp_cj with the caption 工具->> and an empty lambda, so triggering it does nothing. Its neighbours at_stp_dl and at_stp_bu open the couplet panel and the inspector. The alignment commands call runAlign, and the move and size commands call m_edit->moveBy and resizeBy with keyboard shortcuts. Those last commands have no caption text, only a QKeySequence, so nothing visible names them.

I'll give the caption a real handler, showToolsMenu. It builds the menu once, keeps it in an m_tools member, and reuses it on later clicks. The entries come from a fixed list of action names, and empty names stand for separators between the groups. Actions that have text go straight into the menu, so each entry stays the same QAction as the toolbar button. That keeps its caption, including whatever localisation gives it. The key commands have empty text, and a blank menu entry would be useless. For those I add a separate entry titled by the shortcut's NativeText. It gets an object name made of the source name plus "_menu", and its triggered signal is connected to the real action's trigger. I mark these entries with a "localise" property set to false, because a key name should probably not be run through translation. The project's localiser may need a look to confirm it honours that property. Adding the key actions to the menu directly would not work, since Qt would show them with empty text and only the shortcut on the right. QMenu is already included, and QListWidget gets its own include.

For placement, I look up the QToolBar and ask for widgetForAction of at_stp_cj. The menu pops up at that widget's top-left corner in global coordinates, shifted up by the menu's sizeHint height so it opens above the caption. If there is no toolbar or no widget, it falls back to QCursor::pos. The menu gets the object name "toolsmenu" so tests and lookups can find it.

For openCouplets, before prepare I copy the left column view's isOutlined state to the right column with setOutlined. That way the two always match, whatever state the right one was left in. After hostPanel and resize, I call setFocus on m_couplets->texts(). The host's focus widget then lands on the stock of texts when the dialog is shown.

The tests should trigger at_stp_cj on a shown editor. They should check that the "toolsmenu" menu is visible and that its non-separator texts include the captions of at_stp_dl, at_stp_bu, at_objright, at_fullcenter, at_save and at_exit. Next, a test should select a part, find at_move_right_menu, trigger it, and expect the part's left to grow by one. For the couplets, one test should set the right column's outline off first, then open the panel. It should read the host's focusWidget when the host shows, expect it to be texts(), and expect the right column's outline to equal the left one's.